The show's 640 x 480 picture size is written out as bare numbers in many places. It appears in the Windows host's window and full-screen mode setup, the fuzz host's picture size, the 2D projection and fade quad, the text enlargement test, and the caption and credits centring. Nothing ties these together, so they can drift apart, and reading 320 or 480 in a view does not say what it means. The wanted outcome is one shared, named picture size that every host and view uses, with the current size kept.

Today the Windows host keeps its own private clientWidth and clientHeight of 640 and 480. It uses them to size the client rectangle before AdjustWindowRectEx, to request the full-screen display mode through ChangeDisplaySettingsA, and to answer platformPictureSize. The fuzz host returns literal 640 and 480. The views hard-code the same numbers: the glOrtho bounds, the fade quad corners, the `> 640` enlargement check in drawText, and the 320 centre used by the credits and the fly and orbit captions. The header comment already says the show's coordinates are those of a 640 x 480 picture whatever the real size, so that size belongs in the shared platform header and not in one host.

I am adding pictureWidth and pictureHeight as constexprs next to platformPictureSize and pointing every site at them. The Windows host's private constants go, because keeping them would leave two sources of truth. In drawText the local variables are currently called pictureWidth and pictureHeight. They would shadow the new constants, so I rename them to width and height. The enlargement test keeps comparing the live width against the base width. The caption and credits files need to include the shared header. I write the centres as pictureWidth / 2, which stays 320. Other numbers such as captionTopY 425 and the credits 500 and 2740 are tied to the layout, so I leave them alone.

Behaviour must not change at all. A test should pin platformPictureSize on both hosts to 640 x 480, check that the fade quad and projection cover the same area, and check that caption text is still centred at x 320.